The collection editor pixel test only populates and refreshes the bitmaps page. The sequences and hue-changes pages are rendered without data, so regressions in their cells or thumbnails go unnoticed. The test should give those pages content and refresh them, so that every page's rendering is checked.

TheEditorShowsEachPageItsColourCellsAndThumbnails builds a collection with a red bitmap and a sequence "s" whose first frame points at it. It then refreshes only the bitmap browser from GetBitmapsPage() before toggling its view and walking the tabs. There is no hue change in the collection at all. The sequences and hue-changes pages are therefore probably drawn in whatever state they start in, which means the test does not show their thumbnails or colour cells with real data.

I want to add a hue change named "Moss" through AddHueChange, then call Refresh on GetSequencesPage() and GetHueChangesPage() right after the bitmaps refresh. That way each page holds content before the tab loop inspects pixels. This needs the X256SequenceBrowser and X256HueBrowser headers. I still need to check that the editor exposes those two accessors with those return types. The test should pin down that every tab renders its populated content, not just the bitmaps tab, and that the existing grid-view assertion still holds.